CHECK constraints in table definitions are rejected outright today. Any CREATE TABLE or ALTER TABLE ADD that includes a CHECK clause, at column or table level, fails with an "unsupported" error. Many real scripts declare CHECK constraints, sometimes with NOT FOR REPLICATION. They should parse and keep their condition so the sandbox can store the constraint, enforce it on writes, and support enabling, disabling, and dropping it alongside the existing foreign keys. Stored conditions must also be readable back from the catalog when it is loaded.

Right now the constraint parser sends FOREIGN KEY and REFERENCES to parseForeignKey. When it sees the CHECK keyword it only peeks and calls unsupported, so the whole statement dies. The executor and catalog are gaining CheckInfo records, which carry a name, the condition text, a column ordinal and enabled/trusted flags. The catalog load step reparses that stored condition text through a new parseCondition entry point. So the parser has to do two things: turn CHECK into a KeyConstraintDef of kind Check with its condition, and re-parse a bare condition string on load.

I want to store the condition as source text, not as an AST. That keeps the catalog a plain TEXT column. To capture it I take the token span, from the begin offset of the first token after "(" to the end offset of the last token parseExpr consumed, and slice it out of batch_. This runs before the closing ")" is expected, so the parentheses stay out of the text. A column-level CHECK records the column name in c.columns. The optional NOT FOR REPLICATION is consumed once NOT is followed by FOR, and REPLICATION is then required.

parseSingleExpression now takes a flag. Conditions use parseExpr, so comparisons, AND/OR and similar are accepted; scalar expressions keep using parseAdditive. Both paths still require End after the expression. That way parseExpression behaves as before and parseCondition shares the same code. Tests should cover column and table CHECKs, named CONSTRAINT ... CHECK, NOT FOR REPLICATION, the exact captured text (including nested parentheses), and a parseCondition round trip of that text.